The daily-archive stage fetches its archives one after another. Each fetch builds a fresh transfer, runs it to the end, and only then starts the next, so a run of many days spends most of its time waiting on single requests. I want several archive transfers to be able to run at once on a shared multi handle, with later ones already under way while earlier ones finish. Each fetch must still report the same failures, refusals, size limit and stop as a lone fetch does today.

Today HttpTransfer::FetchUrl does everything in one call. It clears the body and the failure state, opens the session if needed, and builds a local chunk lambda that captures `body`, a local `tooLarge` flag and the session by reference. It then calls TransferSession::Perform, which drives its own loop, and judges the result. That shape cannot serve a caller that drives many easy handles on its own multi handle: the lambda and the flag live on FetchUrl's stack, and Perform blocks. The session side is getting split into Begin, Handle() and End, so HttpTransfer needs the same split. I'll move the shared setup into Prepare, the size check and progress display into a member OnChunk, and the verdict into Judge. The chunk handler becomes a member std::function bound once in the constructor, with `m_body` and `m_tooLarge` as members, so it outlives Start. FetchUrl stays a thin wrapper, and callers keep their behaviour. I'd rather not add a second copy of the fetch logic in the pool, because the error texts would drift.

Start returns null when Prepare fails, and the failure cause is already set then. The caller must keep `body` alive until Complete, and Complete must call End before Judge. Tests should cover an over-limit body without a declared length through Start/Complete, a refusal status, and FetchUrl behaving exactly as before.